When a key file already exists, it is read and reused with whatever permissions it happens to have. If someone has made it readable by group or others (0644, 0640, 0666), it stays that way. A freshly created key file is owner-only. Loading an existing one should leave it in that same owner-only state, with the same key still opening earlier sealed text.

The existing KeyFileCreatedOwnerOnlyAndReused test covers two things: a new key file is created owner-only, and the same file is reused afterwards. SecretBox::FromKeyFile probably just reads an existing file and never looks at its mode. So a file chmod'ed after creation, or copied in from elsewhere, keeps loose bits for as long as it is used. My plan is for the load path to set the mode to exactly 0600 whenever it reuses a file. I'd rather do that than refuse to load, because refusing would lock users out of text they have already sealed.

I'm setting exactly 0600 rather than only clearing group and other bits. That way an owner-read-only 0400 file also ends up 0600, and the file is always in one known state, the same as a newly created one. I still need to check what should happen if the chmod fails, for example when the file belongs to another user. The test loops over 0644, 0640, 0666 and 0400. For each mode it seals with a fresh key file, chmods the file, and reloads it. It then checks two things: the reloaded box opens the earlier sealed value, and the permission bits are exactly 0600.